When the simulator is given a serial path that cannot be opened, for example a plain file that is no port, it reports Qt's reason as Qt wrote it, which is often English. The rest of the program speaks Spanish. The message should explain the failure in Spanish, such as saying the path is not a serial port.

Right now ServidorSim::AbrirSerie creates a QSerialPort on the given path. If open fails, it copies v_Serie->errorString() straight into *error and returns false. That string is spelled in the session's language, which is often English, so the user gets an English sentence in the middle of Spanish output. I don't want to translate Qt's text piece by piece here. I'd rather send it through MotivoSistema::f_DeTexto, which probably maps the system's reason to Spanish and falls back to its second argument. I pass errorString() as both the source text and the fallback, so a reason it doesn't know still shows up instead of vanishing. The header include has to come along with it.

A test should run orvo-sim with --serial pointed at an ordinary text file. It should check that the exit code is 1 and that stderr contains "no es un puerto serie". I still need to check that MotivoSistema knows the text Qt gives for that case.